When the slideshow's window is minimised or otherwise hidden, the show keeps running. Slides advance, fades step, and 3D themes keep drawing, all on timers that keep waking the program while nobody can see anything. The slideshow should hold where it is while its window is off screen, with no timers running. When the window comes back it should pick up from that point. A pause the user set must stay the user's own.

Right now only the user's pause, `m_paused`, stops the show. `advance()` returns early when paused unless it is stepping, `togglePause()` pauses or resumes the Dove player, `startDove()` pauses a new player if the user had paused, and `updateFileCheckTimer()` keys off `!m_paused`. Nothing reacts to the window going off screen, so the cross-fade timer, the slide timer and the 3D scene all keep running. I'll observe the window's on-screen notification, filtered to our own view's window while playing. I'll track a separate `m_heldOffScreen` flag and not reuse `m_paused`, because a minimise must not show up as a user pause on the control bar or in `isPaused()`, and a user resume must not restart a show whose window is hidden. The places that only mean "don't move on" can check a combined `held()`. The music keeps following only the user's pause.

Edge cases. If a fade is running when the window hides, I stop the timers but remember that it was fading (`m_heldFading`), so I can restart the fade from `m_fadeProgress` later. That is why the fade-timer setup moves out of `showSlide` into its own `startFade`. If the user is paused when the window hides or returns, the off-screen change only records the flag, and the user's resume later lets it go. If the user resumes while the window is still hidden, `togglePause` stops early. The flag resets when a show starts and when the mode is left. Tests should cover a minimised real window and a window marked iconic behind the toolkit's back. They should assert no timers are left beyond idle, `isPaused()` stays false, and playback resumes when the window is back.